Several effect implementations each carry their own small copies of the same low-level helpers. The effect chain has a private function that fetches an effect parameter, returning 0 when the index is past the supplied count. The gargle effect has inline code that reads and writes 8-bit and 16-bit PCM samples. As more effects are added, these copies will drift apart in rounding, centring and bounds handling. I want one shared definition of each helper that every effect uses, with behaviour unchanged for echo, reverb, chorus, flanger, distortion and gargle.

Right now `AlEffectChain::Configure` reads its parameters through a file-local `At(values, count, i)`. It returns `values[i]` when `i < count` and 0.0f otherwise. Every branch uses it: echo's wet/dry, feedback and two delays, reverb's gain, mix, time and HF ratio, the shared chorus/flanger branch, and the distortion default. The 0.0f fallback matters. A caller may send fewer values than a branch reads, and the clamps that follow are written to turn that zero into a usable setting. Examples are the 0.1f floor on reverb decay and the 80 Hz floor on the distortion frequencies.

The gargle effect duplicates a different piece of plumbing. In `AlGargle::Apply`, each sample is read, scaled by the square or triangle gain, and written back. 8-bit samples are centred on 128 before scaling and shifted back afterwards. 16-bit samples are copied in and out with `memcpy` as `s16`. Both paths go through `std::lround`. Any other effect that works on raw frames will need exactly this read/scale/write step. Copying it again would give several slightly different copies of the 8-bit offset and the rounding.

My plan is to move both concerns into one shared header of sample helpers. It will hold a parameter accessor with the same bounds rule as `At`, plus a read and a write function that work in centred, signed terms for either bit depth. The effect chain will include it and call the shared accessor in every place it used `At`. The local `At` goes away, so there is only one definition. The gargle loop shrinks to one write of the read value times the gain, and `<cstring>` can leave that file because `memcpy` moves behind the helper. I considered keeping `At` as a thin local alias, which would have been a smaller edit. I decided against it because it keeps two names for one rule, and the point is to stop them drifting.

The edge cases are all about keeping results identical. The accessor must still return exactly 0.0f for any index at or beyond `count`. It must not read past the end when a caller passes a short array. The sample reader must return a value centred on zero for 8-bit input. The writer must add the 128 back, round to nearest the way `lround` did, and use the unaligned-safe copy for 16-bit data. Gargle's gain stays between 0 and 1, so its products stay in range. Still, a shared writer will probably be used by effects whose gain can exceed 1, so it should clamp to the type's limits rather than wrap. That is new behaviour, but it does not change gargle's output.

Other effects that poke at frames directly probably have their own copies of this logic. They still need a look so they can move to the shared helpers. Anything else that defined its own parameter accessor should switch over too, or the consolidation is only partial. The build must pick up the new header wherever these files are compiled, and the header needs to make `u8`, `s16` and `u32` available.

A test should check that the accessor returns the stored value inside the count and 0.0f at and beyond it. It should round-trip 8-bit values 0, 128 and 255 and 16-bit extremes through read and write with a gain of 1 unchanged. It should also check that scaling by a fractional gain gives the same rounded bytes the old gargle code produced, for both bit depths. A clamping check on gains above 1 would cover future callers.